Every request from the test HTTP client comes from the same loopback address. Server tests can't act as several distinct client machines, for example to check per-address registration rate limits or per-address connection caps. The client should be able to connect from a chosen loopback source address.

Right now TestHttpClient::request opens a beast::tcp_stream and connects straight to 127.0.0.1 on m_port. The kernel picks the source, so the server sees one peer address for every test client. Per-address behaviour such as the connection limit can't be told apart from the global behaviour. I'll add an optional source address to the constructor, defaulted to empty so existing callers are unaffected, and store it in m_sourceAddress. When it is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting. Any other address in 127.0.0.0/8 works on loopback, so tests can simulate many machines without extra setup.

Binding has to come before connect, because connect on an unopened socket would open it and pick a source itself. The open and bind errors are returned as a TestResponse carrying the message, the same way connect failures already are. make_address can throw on malformed text, but only tests call this, so that is acceptable. Tests should show that two clients with different source addresses are counted separately by the server.